The upgrader's check for whether a downloaded package is waiting to be installed builds the package path on its own. The download side may place the package elsewhere, so the upgrader can miss a waiting package. Both sides should agree on one package location.

Right now packageWaits() takes privateFolder(), returns false if it is empty, and otherwise checks whether a file named by key(kPackageFileName) exists inside that folder. The ranged download code probably knows where it actually writes the package, including any rules of its own about the folder or name. Two separate derivations of the same path can drift apart. When that happens, the upgrader reports that nothing is waiting even though a download has finished. The fix is to ask RangedDownload::packagePath() for the path and test that with QFile::exists, keeping the empty-path guard so that a missing private folder still means no package.

I could keep building the path here and only adjust the file name. That would still leave two places to keep in step, so it is better to have a single source. Other code that builds this same path from privateFolder() probably needs the same switch and should be checked. It is also worth confirming that packagePath() returns an empty string when the folder is unavailable. A test should write a file at packagePath() and expect packageWaits() to return true, remove it and expect false, and expect false when the path is empty.